Opening a large database spends noticeable time listing user domains, because the domain query reads every column's own domain (some 100,000 rows on a large database). The listing should be fast, still leave out RDB$ and other system domains, and keep user domains whose names merely resemble the prefix.

Today kDomainsSql filters with RDB$FIELD_NAME not starting 'RDB$' plus coalesce(RDB$SYSTEM_FLAG, 0) = 0. The negated predicate cannot use the name index. So Firebird walks all of RDB$FIELDS, which is dominated by the implicit per-column RDB$ domains. I want the same set of names expressed as index ranges. Any name that does not start with RDB$ sorts either below 'RDB$' or at or above 'RDB%'. Since '%' directly follows '$', everything in between starts with RDB$. So the condition becomes the disjunction RDB$FIELD_NAME < 'RDB$' or RDB$FIELD_NAME >= 'RDB%'. I keep the system-flag test, because SEC$ and MON$ domains fall inside the ranges and must still be dropped. I also update the comment to explain why the query is written this way.

The boundaries are the risk. A domain named exactly RDB has to land below 'RDB$'. That probably holds because of padding with spaces, which sort before '$'. A domain named RDB% has to be kept by the inclusive lower bound. The fixture should gain both domains so the tests pin these edges. The catalogue test then expects six domains in sorted order, and the remote-server test's domainCount rises from 4 to 6 to match.